When the pointer hovers over the edges or corners of a dialog's thick border, the cursor does not change. It should show the theme's resize cursor for that side or corner, so users can see that the dialog can be resized there.

GDialog already knows where a point lies on its frame through DetectDialogElement, which gives side and corner zones such as DIALOG_LEFT or DIALOG_RIGHT_BOTTOM. The theme also supplies cursor images through GetCursor with CURSOR_* ids. But GDialog does not override OnSetCursorWIN, so hovering a border never asks the theme for a cursor and no resize shape appears. I will add that override. It maps each of the eight border zones to the matching CURSOR_* image. For anything else it returns nullptr, which probably lets the default cursor handling take over. That keeps the title bar and client area unaffected. The declaration also goes in the class header, marked override.

Edge cases: game may be null, or the game may have no theme, and then I return nullptr rather than touch a null pointer. GetCursor might itself return null for a theme without resize cursors, and that passes through unchanged. A test should check each of the eight zones against its cursor, and check that the client area and the no-theme case give nullptr.